When a cabinet part has folders proved before it was written, their stored bytes are checked against the proof by a thread that reads them front to back. That reading only begins once the whole directory has been read and folder decoding has started, so on large cabinets the check waits on work it has no need to wait for. The summing of proved folders should start as soon as a part's folder records are known and overlap the rest of the directory reading. Results, and how a failed or stopped check falls back to decoding, must not change.

Today the decoding pool owns the summing. Its constructor collects the proved folders, skipping them all when bytes are wanted, and sorts them by DataOffset. Only Start launches SumProved on its own thread, next to the decoding threads. SumProved feeds SumStoredRanges and fills sums_ and summed_ under the pool's mutex. TakeProved then waits on sumReady_ and calls the free function HoldsProvedBytes with the folder's end and its stored CRC. The proofs themselves are fetched from visitor_.Proved in the own-part reading, just before ParallelFolders::Run. So no byte of a proved folder is summed until the full directory is in hand and the pool is running, though only the folder records are needed to know which ranges to read.

I want the summing to belong to something that can exist before the pool. I'll add a ProvedSums class that takes the fd, a directory holding at least the folder records, and the proofs by folder. Its constructor computes each folder's end the same way the pool does: the next higher folder start, or FileSize for the last. It orders the proved folders by offset and starts the summing thread at once. The reading code can then build it right after a light ReadCabinetDirectory(fd, false), ask the visitor for proofs only when that read reports no problem, and hand a pointer down through OwnPartReading and ParallelFolders into Pool. When no folder is proved, nothing is made and the pointer is null. I could keep the thread in Pool and just start it sooner, but Pool is built from the full directory and the task list, so it can't exist early enough. Moving the wait and the comparison into a Holds member also retires HoldsProvedBytes. The caller no longer has to fetch the end and the CRC under someone else's lock.

Holds waits on its own condition variable until the folder is summed or the object is stopped. It returns false if the folder was never summed, and otherwise compares the record in the directory it is given against the proof: blocks, compression, data reserve, length from DataOffset to the computed end, and CRC-64. A missing sum, meaning not all bytes were there, also gives false. Proof returns nullptr for a folder outside the vector, and Holds also rejects a folder index past dir's folders, since the early and full directories could disagree.

The edge cases carry over. If SumStoredRanges throws, every proved folder is still marked summed afterwards, those not yet summed with no CRC, so those folders are decoded instead. Stop sets the atomic stopped_ and notifies all waiters, so a waiting Holds returns false. The keepGoing callback reads the same flag so the reader quits. The destructor stops and joins. With an empty range list no thread is started, and the join is guarded by joinable. The class captures this in its thread, so copying is deleted.

Pool's own Stop now calls proved_->Stop() when the pointer is non-null, in place of notifying sumReady_ and joining the summer. Its summing members go away. TakeProved has to switch to Proof and Holds. The old pool skipped summing when withBytes_ was set; whether the caller still avoids building ProvedSums in that case needs a look. The object has to outlive the pool in ReadCabinetSet.

A test should pin down these points. Holds is true for a folder whose bytes and record match its proof. It is false when the block count, compression, reserve, length or CRC differ, and false for an unproved or out-of-range folder. A Holds blocked before its sum arrives returns false once Stop is called. Destroying the object mid-read joins cleanly. Outputs of a whole cabinet-set read stay identical with and without proofs.